The CheckData and Totals test fixtures each hand-build the same T_DATA insert: column list, numbered placeholders and binding. Any fix or change to that row-seeding logic has to be made twice. I want a single shared way for tests to seed data rows.

Today CheckData::row builds the SQL itself. It starts from the fixed columns ID, ID_FORM, ID_VO, ID_SECTION, ID_ROW and DIC_VAL with ?1 through ?6. It then appends a GR column for each entry in the value map, numbers each placeholder from the growing args size, and binds every arg in order. The Totals fixture carries a near-identical copy of this. I'm moving the logic into a free function in the shared test helper, next to openDatabase, that takes the connection, org, form and the row coordinates. The header declares it and needs <map> included.

CheckData already passes std::map<int, db::Value>, so it can simply forward to the helper. Totals takes doubles, so it has to copy them into a db::Value map first, and its parameter becomes a const reference. A test of the helper should confirm that columns not in the map keep their default of 0 and that GR columns bind in key order.